Rival AI companies do nothing during a simulated run today. The captains never run trips, carry passengers or haul cargo. The headless simulation should set them up when a level loads and advance them every world tick. Its summary should report each rival's activity, so regressions in AI behaviour show up.

Right now AdvanceWorld only checks the frame speed, advances the date and moves ships. LoadLevel shows the "INITIALISING AI" stage, but nothing is built at that point. So rival companies sit idle, and the simulation summary and checksum only cover the player and cargo. I plan to build the agent list at the AI stage of loading and update every agent after ShipManager::MoveAll on each tick. Placing it there means the agents see ship positions after movement. I will also add a rival section to Summary, after CargoSummary. For each non-player company it gives cash plus the tally of trips, passengers, fares and cargo items and tonnes.

The golden table pins the per-scenario checksums, and probably the summary hashes too. Live agents change cash and cargo state, and the summary text changes as well. So every entry for Courier, Relief, Blasting, Tycoon and Frontier has to be regenerated. As the table comment asks, the reason goes into the commit message. The test should still compare every scenario exactly, now including rival activity. I should confirm that the agents are deterministic under the virtual clock; otherwise the new goldens will be flaky.